The ISP device search keeps its state in process-wide globals, and each front end has to install and later clear a global handler so the search can show its plain OK messages. Device state should belong to the device access each front end already holds, so the writer dialog and the command line no longer manage shared global hooks.

Today the writer dialog's constructor calls SetPlainMessageHandler with a lambda that shows the search's own box: OK, no icon, and the application's caption from ApplicationName(). The destructor clears it again with an empty handler. The command-line path does the same inside RunOperation, around the operation call, and afterwards reads the global IspDevicePath() for its report. All of this is needed only because the open handle, capabilities, status text and message hook live in globals declared in the device connection header. Once the connection becomes an object reached through the device access, and the search tells its caller what happened, the dialog has nothing left to install. Its constructor loses the handler, its destructor becomes defaulted, and the include of the connection header goes.

I would rather remove the hook than keep it as a per-dialog setting. A global callback that captures `this` is fragile, because a second front end, or a dialog destroyed early, leaves it dangling or overwritten. What still needs a look is whether the search's plain messages still reach the user with no icon and the application caption, probably through the window the operations already use. Tests should pin that message's text and its MessageIcon::None. They should also check that the command line reports the device path from the connection even after the device is closed.